The movie view's tests read backend state such as playback position and loop count straight through the view's `player()` accessor, as if it always returned a `QMediaPlayer`. That accessor is moving to a more general type, so these tests must keep checking the real Qt player's position and loops without relying on that concrete return type.

Today the MediaMovieView tests call `view.player()->position()` and `view.player()->loops()` directly. That only compiles while `player()` hands back a `QMediaPlayer*`. The view's accessor is probably being widened to a `QObject`-based or backend-neutral type, so these calls stop compiling. The tests still need to observe the concrete backend, because what they pin down is `QMediaPlayer`-specific. Playback must advance past position 0 within the 10000 ms wait. Loop mode 0 must map to `QMediaPlayer::Once`, and modes 1 and 2 to `QMediaPlayer::Infinite`, including a mode set before the first file is loaded.

I'll put a small helper, `backendOf`, in an anonymous namespace. It does a `qobject_cast<QMediaPlayer*>` on `view.player()`, and I'll route every backend read through it. A `static_cast` would compile too, but it would silently misbehave if the backend ever stopped being a `QMediaPlayer`. `qobject_cast` gives a null instead, which is why the loop test keeps its `ASSERT_TRUE` on the cast result before dereferencing it. The play test dereferences the helper inside the `QTRY` macro without that guard. That is acceptable only while the backend is known to be a `QMediaPlayer`. The movie drawer fixture reads the player the same way, so it needs an equivalent accessor doing the same cast, and its uses of `source()` and `position()` should switch over to it.